Every circuit currently keeps two full-size lookup tables. One records, for each polynomial, which variable it defines. The other records, for every variable, its slot in a valuation, even though only word variables ever have a slot. On large circuits with many variables and few words, this costs memory for no benefit.

The first table also repeats what the per-variable definitions already say, and the code has to keep the two in step by hand. I want both tables gone, with the same answers as today from the same accessors, including 0 for "none".

Today `Circuit` holds `definedBy_`, sized to the number of polynomials plus one, and `wordSlot_`, sized to `endVar_`. `solveFor` writes `def_[v] = g` and `definedBy_[g] = v` together. When `sortDefinitions` breaks a cycle and turns a definition into a constraint, it must reset both `def_[v]` and `definedBy_[def_[v]]`. `classify` writes `wordSlot_[v]` for each word variable and leaves every other entry at zero. `sortedByReadOrder` is the reader of `definedBy_`, and the public `wordSlot` reads the other table directly.

The per-polynomial table can be derived. `solveFor` removes the defining term by bumping `poly.firstTerm` and decrementing `numTerms`, so that term still sits at `firstTerm - 1`. A private `definedBy(g)` can check three things: g is not `spec_`, `firstTerm` is nonzero, and that earlier term has exactly one variable. It then reads the variable and returns it only if `def_[v]` still equals g. That last check matters for two reasons. For an unsolved polynomial, the term before its range belongs to some other polynomial, and `def_[v] == g` cannot hold there. For a definition demoted to a constraint, `def_[v]` is now `kInput`, so the demotion needs no extra bookkeeping. I should confirm that `solveFor` never runs twice on the same polynomial, because the derivation assumes only one term was skipped.

For word slots, I considered a smaller dense array, but any dense table keyed by variable costs `endVar_` again. Instead I keep a vector of (variable, slot) pairs and sort it at the end of `classify`. `wordSlot` becomes a `lower_bound` search that returns 0 when the variable isn't a word, which keeps the old zero default. `classify` probably visits variables in increasing order, so the sort may be a no-op, but I won't rely on that. A lookup now costs O(log words) instead of O(1). I need to look at the callers of `wordSlot` to make sure none sits in a hot inner loop. If one does, it should cache the slot.

The header changes as well. `wordSlot` moves out of line, `definedBy` is declared as a private member, and the two arrays are replaced by `wordSlots_`. The constructor stops initialising `wordSlot_`, and `chooseDefinitions` stops allocating `definedBy_`.

Tests should pin down several cases. `definedBy` must give the solved variable for solved polynomials and 0 for unsolved ones. It must also give 0 for the specification and for definitions demoted to constraints by a cycle. `wordSlot` must return each word's slot in order of assignment and 0 for non-word variables. `sortedByReadOrder` and anything that consumes valuations should behave exactly as before on circuits that have cycles.